When two copies of the game run at once and share one local data store, saves clobber each other. Each instance writes its whole in-memory copy on every save, so whichever saves last silently wipes out what the other just wrote: a new best score from one window disappears when the other records a continue. Saves that cannot be made at all, for example because something other than a file sits where the store belongs, also fail with no word to the player or developer. Both instances' entries should reach the file, and a save that cannot be made should be traced with the store's path. The existing store should be left untouched, and the value should stay in memory.

Today KData's flush rewrites the whole object from memory, and a test already pins that down. That is fine for one process. It breaks once a second instance has loaded the same file. That instance holds a stale snapshot of every key, so its next flush writes back the old values of keys it never changed. In my scenario, the parent stores Highscore 100 and continues 5, and both instances load that. The child raises the best to 900. Then the parent records continues 6 and writes Highscore 100 back over the 900. The cause is that a save carries keys the instance never touched.

The fix I want is for a save to write only what this instance changed, on top of what is on disk at that moment. The alternative the code invites is to keep rewriting the whole object and accept the race, or to lock the file and still write stale values. Neither keeps the child's 900. So the flush probably has to re-read the store, apply this instance's own changes, and write the result. That lives in SharedObject and still needs a careful look there, along with how it writes atomically. The existing whole-object test should still hold, because its keys are all this instance's own.

The other half is failure. If a directory occupies the store's path, the write must fail without removing or replacing it, and each attempted save must emit a trace. That trace starts with "Local data not saved: " and names the file's path. Values set in memory must still read back. The ScoreHub side of this expects the same message, counted once per failed save.

The tests should run a real second instance, so I fork a child, call restart() there, and check its exit status. The child needs its own process, since the store's state is static per process. The test then asserts that the file holds exactly two entries, Highscore 900 and continues 6. For the failure case, I install a trace handler, put a folder where the store belongs, and make two saves. I expect three traces. The first one is probably from opening the store, so I check only the last two for the prefix and the path. I also check that the folder is still there and that continues still reads "1" from memory.